When the private LibreOffice process this program drives stops answering without exiting (frozen, stuck, or stopped by a signal), a UNO call into it blocks forever. Word automation calls such as saving a document then hang the whole program instead of failing. What's wanted is for a hung office call to be given up after a limit. The office should be ended, its profile folder and process cleaned up, and the step that asked for the work should get the usual word::Error, such as "LibreOffice could not save…". A stuck office must not stall a user's run.

Today most calls into LibreOffice go through unoCall. It turns UNO exceptions into word::Error, and it already handles an office that has died: a DisposedException becomes a "gone" description, and the existing test AnOfficeThatDiesMidRunGivesReportsNotAHang checks that. Nothing bounds a call to an office that is still alive but not replying. The bridge simply waits on the socket, so a frozen soffice turns into a hung caller. The connection loop in OfficeConnection and the document-closing sweep in OfficeApplication::endOffice have the same exposure.

Timeouts inside UNO itself aren't a realistic option, and wrapping every call in its own thread would be invasive. My plan is a CallWatch guard. Each unoCall, the resolve in the connection loop, and endOffice hold one for the length of the call. Each OfficeProcess registers itself with CallWatch on construction and unregisters in its destructor. If a guarded call runs past a limit, the watcher kills the office. Killing is the one move that reliably unblocks the bridge: the pending call then fails with a disposed or runtime exception, and the existing error mapping in unoCall reports it at the right step. So killOffice has to become public and usable from another thread, and the keeper still removes the profile folder afterwards. The limit should be adjustable through PARVOLIN_OFFICE_CALL_LIMIT_MS so a test doesn't have to wait for the production default.

There are edge cases. Guards can nest, because endOffice holds one while it closes documents through unoCall, and a nested guard must not reset or confuse the outer timing. An office that is slow but still answering must not be killed by a watch that never started. The connection loop's resolve retries on NoConnectException, so each attempt gets its own guard rather than one guard spanning the whole start-up wait. Registration and unregistration have to be safe against the destructor running while the watcher thread is looking at the process.

For the test I'll use a child process, like ProgramEndingMidRunLeavesNothing, because a hang must not be able to wedge the test runner itself. That test already builds a QProcess with an environment variable set and a gtest filter. I'll pull that into a runChild helper that also takes extra KEY=VALUE settings, and make ProgramEndingMidRunLeavesNothing use it. In the helper, waitForFinished becomes an EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't return a value from a non-void function.

The new child test, gated on PARVOLIN_OFFICE_HUNG_CHILD, starts the engine and adds a document. It then sends SIGSTOP to every private office, so the office is stopped rather than ended. It calls saveAs and prints either "saved" or "reported: " followed by the error description. The parent runs it with a two-second call limit. It expects the output to contain "reported: LibreOffice could not save", and it expects nothingLeft to become true within ten seconds, meaning no profile folder and no private office remain. That pins down both halves: the hang becomes a report at the saving step, and the kill still leads to full cleanup.